The climate (PID) window has no live monitor. Once a function is configured and saved, nothing on screen shows what the bus is doing for that function: the set point, the measured value, the output level, the relay states. There is also no way to read EEPROM cells or send test frames from the window. I want a monitor the user can switch on inside the window. It should follow the frames arriving from the bus for the selected reading and setting points, answer or time out EEPROM reads, and send test frames. Without it, a PID setup can only be checked blind.

Today the window only sets the MONITOR_CLIMA flag when it opens and closes. Form_Load writes "SI", Form_Unload stops Timer1 and writes "NO". Nothing in the window actually consumes frames, so the flag says the monitor is on while no monitor exists. The receive path needs somewhere to deliver complete frames. I will register a handler for buslink::FrameTarget::Climate in Form_Load that forwards each ReceivedFrame's stringa and speciale to a new CONTROLLI method. Form_Unload clears that handler, so frames never reach a closed window. Registering a handler through the receive module seems cleaner than having receive.cpp include the climate window. It also fits the note that the receive path calls this window first among the windows.

The monitor widgets and its logic are large enough to live in their own source file. This file only builds them from the constructor through costruisciMonitor, next to the other setup. The monitor adds a timer, Timer3, that waits for an EEPROM reply and uses kAttesaEepromMs as its wait. Form_Unload must stop Timer3 alongside Timer1. Otherwise a pending read could fire its "no reply" handling after the window is gone.

To match incoming frames against the chosen points, the monitor needs keys in bus form, not in the display form that Label27_1 and Text7 use. Each key is the first four characters of CODICE_PUNTO followed by the event number as two hex digits. That is why conversions.h comes in, for DECIMALE_A_HEX2. I compute chiaveMisuratore_ in Combo_misuratori_Click and chiaveImpostatore_ in Combo_impostatori_Click, right after LEGGI_RIGA_ID_DI_COMANDO has loaded the point, while CODICE_PUNTO and NUMERO_FILO_PUNTO still refer to that point.

When the setting point is a fixed-value channel, SPEC_PUNTO holds the value. The set-point test should send that value, so valoreTest_[0] takes it and Text6[0] shows it. Edge case: SPEC_PUNTO may carry spaces or decimals. I trim it, parse it as a double and truncate to int. Non-numeric text becomes 0, which I accept. For non-fixed channels the test value keeps whatever it had, starting at 129.

State has to be reset at the right moments. Picking a different PID function in Combo_PID_Click calls azzeraMonitor, so values shown for the old function don't linger. Saving calls spegniMonitor after the save succeeds, next to unchecking Check3, because the saved configuration may change what the monitor should follow. The two new texts, "Lettura..." and "Nessuna risposta" with French versions, cover the pending and timed-out EEPROM read.

A test should run the window against a simulated bus peer on a pseudo-terminal, with a saved function loaded. It should switch the monitor on by clicking and check that the set point, measured value, output level and relays track the peer's frames. It should check that an EEPROM read is answered from the peer's cells, and that "Nessuna risposta" appears once the wait expires. It should check that the test frames go out byte-exact. It should also confirm that closing the window clears the handler, so later frames don't reach it.